The adapter window tests tear down the simulated FTDI and spidev devices while the adapter form and any open adapter link still refer to them. Teardown should release the window and the link before the simulated hardware goes, so that tests end cleanly and no dangling reference is touched.

The AdapterWindows fixture points ctx().platform.ftdi and ctx().platform.spidev at its own sim::SimFtdiIo and spidev members. Members are destroyed in reverse declaration order, and the fixture has no destructor of its own. So `ftdi` and `spidev` can go before anything still holding them. Those holders are the adapter-select form the test keeps in `form`, and whatever link is left open in the context. If the form, or the base MainWindowTest, closes the adapter later, it probably reaches into freed simulated devices.

I am adding a destructor that resets `form` first and then calls CloseAdapter(ctx()). The body runs before any member is destroyed, so the order holds. For that call I include adapter_spi.h. I could reorder the member declarations instead, but that breaks quietly if someone moves a field, and it does nothing for the open link held in the context. An explicit destructor states the intent.

The same ordering problem probably exists elsewhere: TransportLink and the libftdi umockdev TearDown need the same CloseAdapter call. I still need to check that CloseAdapter is harmless when no adapter is open, because many tests never open one. The tests that cover this are the existing adapter window tests. They should run clean under a sanitizer, in particular the ones that leave a link open at exit.